The id demo only prints the ids of three accepted requests: a GET, a POST and a download. It should also show what a request that gets refused returns, and whether the refusal uses up an id. Callers can then rely on the numbering.

Today the program initializes a NetRequest and builds one stHttpRequest aimed at a port nobody serves, with an owner set. It copies that head into a download whose save path can never be written. It then submits a GET, a POST and the download and prints the three ids. It says nothing about a refused request or about how numbering continues afterwards.

I will add a default-constructed stHttpRequest that has no url and no owner. NetRequest probably refuses it, and I print whatever HttpGet returns for it. After that I send another GET with the valid request, so the output shows whether the refusal left a gap. Only that last HttpGet call sits inside the printf arguments, and the refused call runs before printf. So the order of argument evaluation cannot change which call happens first.

The header comment needs rewording to match the five values. Dropping the explicit return 0 is harmless in main. A check on the output should pin down a few things:
- the first three ids are consecutive;
- the refused GET returns an error value rather than a fresh id;
- the fifth id follows the third directly, which still needs a look in NetRequest to confirm.